When the server starts on a later day than its books last ran on, it announces the new day with notice 998. That announcement goes out before any client can register on the notification channel, so no client ever receives it. Clients whose sessions belong to the earlier day are never told the day changed. Every client that registers on the day the server came up should get 998 first, before any other notice. A start on the same day should not greet anyone, and neither should registrations made on later days.

Today the notification channel admits a registering client by picking a client to give way if it is full, erasing that one, and appending the newcomer. After that the client only hears notices posted afterwards. The clock step's 998 on a start over a new day fires from the status line or the first request, before the channel has any clients, so it reaches no one. The runtime has to decide at start time whether this is a new day. It does that by comparing today's formatted date with the date part of the stored server time. I'll expose that date from the database object as a locked accessor returning the first ten characters, "YYYY-MM-DD".

I'd rather not re-post 998 at start or keep it queued for later clients. Either way it would reach clients on later days or be lost once sent. A per-registration greeting tied to one day fits better. The channel keeps the greeting day and code, set before Start, and when a client is admitted it sends the notice straight on the socket. It only does this while the clock's date still equals that day, so registrations after midnight get nothing. Admit needs reordering. The client that gives way should be chosen first but erased only after the greeting has been handed to the kernel whole. If the send comes up short, the registration is refused and no existing client is dropped for it. Sending before the newcomer is pushed into the registered list keeps the greeting ahead of any later posted notice.

Edge cases: a same-day restart must not greet, which the strict less-than comparison covers. A day rollover while running must stop greeting, which the per-admission date check covers. A second client on the new day must also be greeted, not just the first. The startup-order comment in the runtime's header should mention the greeting.

The test pins the clock with the test-time helpers and runs three starts and five registrations. It uses a helper that registers a peer, waits until its port shows in the channel's client list, posts NOTICE_BILLS as a marker, and returns the first notice heard. The first start and a same-day restart should hear the marker. A next-day restart should greet two successive clients with NOTICE_SESSION. At 00:00:01 the following day, the marker should come first again. The clock is reset at the end.